The demo practice that `init --demo` sets up has no lab invoices. The lab-invoice commands, the order folders and the GDPDU export's lab tables therefore have nothing to show on a fresh demo root. The demo practice file should be able to carry lab invoices under a `labInvoices` member. Each one should be filed under its patient's plan and order, carrying the order number the loaded practice actually yields, in both the lab's and the practice's own variant. A file without the member files nothing. An invoice whose plan is missing must stop init and name that invoice, patient and plan.

Today the demo loader reads the practice JSON, either from `MOX_DEMO_PRACTICE` or from `demo-practice.json` in the data directory, and writes its records into the root's store. Nothing in it touches the lab-invoice store below `C:\Mox\Data\LabRechKZBV`. So a demo root has plans and orders but no invoices filed under them. The GDPDU export of a demo year probably comes out with empty `Laborrechnungen` and `Laborpositionen` tables, and its new test expects both to be filled.

The hard part is the order number. It is not a free value. `MoxGetAuftragsnummer` derives it from the practice, mandant and plan records, and the invoice XML has to carry exactly that number for `labinvoice show` and the converters to accept it. Hard-coding a number in the JSON would silently break as soon as anyone edits the demo records. So each invoice entry holds the XML with a `{Auftragsnummer}` placeholder, along with `PatNr`, `LfdPlan`, `LfdNr` and `VomLabor`. After the records are loaded, the loader asks for the order number of that patient, plan and order and substitutes it in. `VomLabor` decides whether the file goes into the lab's `I` folder or the practice's own `M` folder, under `<nr>.XML`.

This filing needs the demo file's location from outside the loader's anonymous namespace, which is why `DemoPracticeFile` moves out of it and gets a header. The loader's ordering also matters: invoices can only be filed once the records they depend on are in the store.

For edge cases, a missing `labInvoices` member is normal and must file nothing and leave init successful. An invoice naming a plan the file does not contain has no order number. Filing it under a guessed or empty number would be worse than failing, so init returns non-zero with "lab invoice 1: no order number for patient 7, plan 9". The index counts from one, so a maintainer can find the entry in the array. An invoice pair for the same order, one from the lab and one the practice's own, must both land, each in its own folder.

Beyond the loader, the shipped `demo-practice.json` needs a set of invoices that fall inside the demo year. The GDPDU test checks that the row count of `Laborrechnungen` equals the number of entries in `labInvoices` and that there are more positions than invoices. That file probably needs a look so its plans and dates actually match.

The test writes a minimal practice: one system, practice, mandant, address, Leb, patient 7 and plan 2. It then runs init against three variants through `MOX_DEMO_PRACTICE`, starting each time from a cleared root. The invoice XML is the `289202-600-ZE-8040-30-3` sample with its number replaced by the placeholder. Without the member, `labinvoice show` of the expected `I` path yields nothing. With a lab and a practice invoice for plan 2, the show succeeds and its output contains the number that `call MoxGetAuftragsnummer 7 2 1` returns. The `M` folder's listing must also hold `<nr>.XML`. With only an invoice for plan 9, init must fail with the message that names that invoice.